The mouse talks over an interface that hidraw lists once per top-level collection, and that node often carries keyboard and movement reports too, with numbered reports. Today the same node can be opened several times. Requests go out in one fixed shape, whatever the node declares. A read can pick up a movement report and take it for an answer. A node that will not open is skipped without a word. Asking the device worker to stop can hang on a mouse that never answers. A poll cannot tell "nothing came" from "the device is gone".

Right now EnumerateDevice walks the enumeration and calls open_path on every entry whose usage passes isCommandUsage. hidraw lists a node once per top-level collection, so one path can come up more than once and get opened each time. If open_path fails, the entry is dropped silently. Every exchange goes through exchangeReport(*api_, handle, ...) with the caller's buffer as it is. pollNotification and refreshWirelessState call api_->read_timeout directly and treat any positive result as our report. Held notices go through free functions in HeldNotices.h. The GetInfo retry sleeps with std::this_thread::sleep_for, and nothing can cut that sleep short.

The real fault is framing. On a node with numbered reports, the first byte of each read is a report ID, and reports from the other collections arrive mixed in with ours. The node also expects the output report ID and length that its descriptor declares. So at open time I read the report descriptor with get_report_descriptor and parse it into a ReportLayout stored on ConnectedDevice. Each exchange, info read and notification read then goes through a Channel built from the handle, the layout, the manager's notices and an interrupt flag. Framing and filtering live in one place for all callers: frameRequest builds the output report, and readOwnReport keeps reading until the deadline, dropping any report whose ID is not the layout's input ID. When the descriptor cannot be read, the layout stays unknown and reports go out as made, same as today, so devices that worked before keep working. If I patched each call site to strip IDs, I would miss some and each copy would drift. Owning the notices in DeviceManager (notices_, dropped in closeAll) puts them next to the handles they belong to, and Channel can carry them.

For stopping, I add an interrupted_ atomic guarded for waits by pauseMutex_ and pauseChanged_. setInterrupted notifies the condition variable. pauseUnlessInterrupted replaces the sleep and returns false when the wait ends because of an interrupt, so readInfoWithRetry skips its second attempt. The scan also checks isInterrupted before open_path and before reading details, and exchangeReport refuses up front when the flag is set. This keeps a stop from waiting through a timeout on a dead or silent mouse.

The scan dedupes by path through a seen list of CommandInterface. It records whether each node opened and traces the path, VID, PID and MI when it did not. It then publishes the list under mutex_, so commandInterfaces and unopenedInterfaces can report nodes that failed to open, most often because of permissions. I store interfaceNumber on the device and trace the layout, or note that the descriptor was unreadable. pollNotification gains an optional PollOutcome. A positive read means Delivered, zero means Quiet, negative means Failed. Across wireless handles the result is Quiet if any read returned zero or more, and Failed only if all of them failed. With nothing to poll it stays NothingToPoll. Callers that pass no outcome see no change in the bool they get back.

Edge cases: frameRequest refuses a layout whose output is shorter than the 32-byte body, and refuses a request that would lose nonzero bytes when cut to fit. readOwnReport rejects lengths over kReportBufferSize, and reads into a scratch buffer one byte larger for the ID. When a scan is interrupted, nodes it skipped are recorded as not opened, so the unopened count after an interrupted scan needs care where it is shown. The header needs <condition_variable>, ReportDescriptor.h and HeldNotices.h. Callers of the old exchangeReport signature and of the free held-notice functions probably need a look. The virtual-mouse tests no longer pass a report length to request, because framing now comes from the layout.

Tests should pin down several things. A path listed twice is opened once. A request on a numbered node goes out with the descriptor's ID and length. Foreign reports read before the answer are skipped. An unreadable descriptor leaves the bytes untouched. setInterrupted(true) ends the retry pause at once and fails pending exchanges. Each PollOutcome value comes out of the right read result. A node that fails to open shows up in commandInterfaces with opened false.